The layering test checks which folders may include which, but says nothing about includes inside one folder. Units there (a header and its source of the same stem) can include each other in a ring, for example a base class source that pulls in its subclasses' headers, and nothing flags it. I want the layering checks to fail when a new ring of units appears inside a folder, or when an existing ring grows. The rings that already stand should be tolerated until their folders are reworked. The check itself should be shown to actually detect a ring.

Today the layering tests look only at arrows between folders: which library a folder's includes may reach, where <ldap.h> and the toolkit headers may appear, that program sources stay out of tests/, and that the installer stays apart. Inside a folder every include is allowed. So a ring such as a base's .cpp including a derived header that includes the base header again never shows up. These rings make units impossible to split or move on their own, and they grow quietly.

The unit here is a stem: Foo.h and Foo.cpp together. I build the graph per folder, from the layer folders in layers.byLibrary. First I list every .h and .cpp stem directly in the folder, not recursing, so isolated units are nodes too. Then I walk IncludesBelow(folder). I drop angled includes and any include whose file does not sit directly in this folder, so subfolders such as schema/compound get their own check. A quoted target with no folder part, where TopFolder returns the target unchanged, is resolved against the folder. Otherwise it is taken as a project-relative path. Only targets in the same folder become arrows. The source-to-own-header arrow is dropped, because it is the unit itself. A folder that does not exist yields an empty graph.

To find rings I use strongly connected components (Tarjan) rather than a plain DFS that stops at the first back edge. A DFS would report some cycle, and which cycle it reports depends on visiting order. That order gives nothing stable to compare against a list of accepted rings. A component is the whole tangle, reported once, and components of size one are not rings. Because self arrows are already removed, a single unit never counts. I sort each ring before comparing and printing, so failure messages are deterministic.

Fixing every existing ring now is far too large. The ldap layer alone has a ten-unit component, and there are others in dialogs, ui, schema/compound and installer/msi. So I record them as standing rings per folder, as sets. A found ring passes if all its units lie within one standing set. It may shrink or split as folders get reworked, but a ring that gains a unit, or any new ring, fails. The schema/compound entry assumes CompoundStorage now lives there, which the updated includes elsewhere reflect. I still need to confirm the exact member lists against the current tree, or the test fails on day one.

A weakness remains: a new ring made only of units that already belong to one standing set passes. Examples would be two members that start using each other in a different way, or a split ring that re-forms. I accept that, since the list is meant to be temporary. The failure message names the folder, the ring size and its units.

Because the check passing on the real tree proves little, I also pin down Rings directly. In a small graph, Base points to Derived and Helper, and Derived points back to Base. That must give exactly one ring, {Base, Derived}, with Helper outside it. A graph without a back arrow must give none. This also needs <algorithm> for std::sort, std::min and std::all_of, and the file's header comment should say that units in one folder include each other without a ring.